A stroke whose dash pattern is tiny compared with its path, such as a long line with sub-pixel dashes, makes the graphics context cut the path into an enormous number of dashes and gaps. Drawing such a stroke costs far too much time and memory. Such patterns should instead be drawn coarser, within a fixed bound on the number of pieces, so one bad Lottie file cannot stall rendering. The Lottie side should warn once when this happens.

Today setLineDash takes the lengths and phase, and applyStrokeStyle hands them to cairo_set_dash unchanged. Nothing stops a pattern that splits the path into vast numbers of segments, and the work grows with path length divided by period. The fix is to stretch the pattern: multiply every length, and the phase, by one factor so the piece count stays under DashLimit::maximumSegments. That keeps the look of the pattern. Dropping the dashes, or drawing solid, would change it more. A cheap upper bound on length comes from line segments and Bézier control polygons. Dashes are laid out in user space, so I measure the path through cairo_copy_path, which returns it in current user coordinates and so accounts for scale. That measuring goes in a private pathLengthBound, next to applyStrokeStyle.

Empty, zero-sum or negative patterns still mean solid, and the count for them is 0. The header comments on setLineDash and the helpers should say all of this. StrokeRenderer uses the same DashLimit math to log its warning. Tests should check three things. A pattern exactly at the limit is drawn unstretched. A stretched pattern also scales its phase. The bound is measured in user space under a context scale. The lengthBound and segmentCount values also get checked directly.